Balancing only catches rows that are exactly equal to an earlier row. Models with many stages that move people in the same proportions, but not in equal amounts, still produce repeated rows scaled by a constant. Their zero roots turn into rounding noise that does not always settle. Balancing should also zero out rows that are an exact multiple of an earlier row, and undo this correctly on the eigenvectors.

Today `mergeEqualRows` walks rows from 2 upward. It skips zero rows, and when `rowsEqual` finds an earlier row j identical to row i bit for bit, it zeroes row i and adds column i to column j. The header records each merge as a pair (i, j). `BACK_TRANSFORM_BALANCING` replays the pairs in reverse and adds row j of the vectors to row i. Proportional rows miss this completely, because equality is the only test. I want to generalise it to row i = f × row j. The similarity becomes: subtract f times row j, add f times column i to column j. Undoing it adds f times row j on the vectors. Since f now has to be stored, a pair no longer fits. I'll give `Balancing` a small struct holding row, earlier and factor, and make it equality-comparable so tests can compare the recorded list directly.

I'll get f from the first nonzero entry of row j. If row j is all zero, there is no factor. Then I check every entry exactly with f × a(j,k) == a(i,k), so no tolerance creeps in. A factor of 0 has to mean "no match". That is fine because zero rows are already skipped. Existing tests need a look: matrices that had proportional rows by accident, such as identical rows up to scale, would now merge. Those tests should change their inputs so they keep testing what they were meant to test. A new test should cover a row that is twice an earlier one. It should check the recorded merge (3, 1, 2.0), the zeroed row, and that the back transform puts 2 into vectors(3,1).